Translated strings are looked up by bare pairs of numbers, such as lang.at(7, 37) or lang.at(1, 45). Nobody can tell from the call which message or unit word it fetches. Mixing up a number silently shows the wrong text, as with gram versus oz. Every lookup should name the text it wants, so that reading and reviewing the code is straightforward.

This file has numeric lookups in two functions. WeightUnitWord returns lang.at(1, 76) for ounces and lang.at(1, 45) otherwise. The numbers carry no meaning, so a typo compiles and only shows up as wrong text on screen. I am moving the whole project to named slots grouped per table: text::Functions for table 7 and text::Main for table 1, each with its own header. LanguageTables then takes a TextSlot in at() and set().

I prefer named slots to comments beside the numbers or local constants, because the tables are shared by the chart code, the host assignment and the food search. Some names end up awkward, such as KilojoulesPer24 and Kj33. That is acceptable as long as each maps to the same cell. The dialog keeps its order, its blank line and its Critical icon, and the unit word keeps the same gram and ounce choice. A test should pin each named slot to its old table and index. For example, Functions::ContactUsAtOurWebsite must still read the text that assignHostSlots stores.